When "clean --yes" or "apply --yes" runs, the Recently Removed journal is only written after every item has been removed. If the journal cannot be written, or the run is killed partway, the removed files are not recorded and cannot be put back. The journal should be writable before anything is removed, and it should grow item by item while the run goes on.

Today runRecordedPlan runs executePlan to completion under DeferredTermination. Only afterwards does it build a session with RemovalJournal::sessionFor and save it with RemovalJournal::record. Nothing checks whether that write worked. A journal that cannot be written is found out too late, because the items are already gone. A process that dies mid-run also leaves its trashed items out of the journal. I want the session opened first, through a RecordedRemoval built from locations, source and the clock. If it isn't open, I print the unwritable message prefixed by source and return std::nullopt, so nothing is removed. The header's return type becomes std::optional<PlanReport>, and its comment has to say so.

While the plan runs, journal.sink() goes into executePlan so that each item is recorded as it finishes. The journal can still fail partway. In that case I report the error and state that what was not started was left untouched, and I still return the report. Probably executePlan stops taking items once the sink fails, but that needs checking. The callers of clean and apply must handle nullopt with a non-zero exit. Tests should pin down two things. An unwritable journal must leave every file in place and print the message. Each item of a successful run must appear in the session.